The UTM and UPS code gives no source for its zone and band layout, the special zones, the projection series or the scale factors and false origins, so nobody can check it against a reference. It also includes the general projection header, which it probably no longer needs.

Today the file opens straight into its includes. Nothing says which reference the 31V, 32V and 31X-37X exceptions follow, which series the transverse Mercator and polar stereographic formulas use, or why the constants are 0.9996, 500 km, 10,000 km, 0.994 and 2,000 km. I mean to add a header comment that cites DMA TM 8358.2 for the grid and Snyder's USGS Professional Paper 1395 (chapters 8 and 21, eq. 3-5) for the formulas. It should also state the UTM and UPS scale factors and false origins, so that each number can be traced to its source.

The include of geodesy/projection.h looks like a leftover. Callers such as the benchmark now build a transform from "in out variant" codes instead of calling the per-system convert functions. The UTM code probably needs only the ellipsoid parameters, so I will include geodesy/ellipsoid.h instead. I still need to check that nothing else in this file uses a declaration from projection.h. A build, plus the existing UTM round-trip tests passing unchanged, should confirm this.